The routine table is gaining an analysis that runs inside the window and is not a separate program: population response. The batch test that checks every routine was built against `--print-programs` will then compare against the wrong count. It should check only the routines that really are built programs.

Today the test BatchProgramList.EveryRoutineOfTheTableWasBuilt runs the batch tool with `--print-programs`. It asserts that the number of printed lines equals `quorvex::Routines().size()` and then walks the routines by index. That was right while every table entry was an external program. Now the table gets a kind for each entry, and a population entry of kind InWindow joins it. That entry has no executable, so it probably is not printed and will not be found on disk. Left alone, the test would fail on the count, or it would pair lines with the wrong routines.

I keep the test's shape. I build a vector of only the entries whose kind is `RoutineKind::Program`, in table order, and compare the lines against that vector, so line i still matches the i-th program. This needs `<vector>`. The test should pin down that the program list and its order match exactly the Program-kind entries, with no InWindow name among them.